The settings store reports a failed write with a bare false and leaves the reason in shared state, which the caller reads afterwards through `lastError()`. If another write happens in between, the message can be lost or belong to a different write. Each write should return its own failure and reason. The preferences window should log the reason that belongs to the write it attempted when remembering the window position, pane size or selected pane.

The preferences window model writes three things to its defaults store. These are the window's top-left point in `windowDidMove`, the selected pane's frame size in `windowDidResize`, and the selected pane identifier in `select`. Each call checks `setString` as a boolean. On failure it prints `defaults_.lastError()`, which is whatever the store last recorded, so the message depends on state outside this call. The store is moving to returning a `Status` from its setters. Tests already look at `refused.error().logText()`, and other callers such as the app delegate are switching to the same pattern. `lastError()` is probably going away, so this file has to follow.

I'll bind the result in an if-with-initializer, `const Status stored = ...; !stored`. That keeps the status scoped to the branch and prints `stored.error().logText()`. I only call `error()` inside the failure branch, where it should be valid. The log prefixes and the early return in `windowDidResize` when nothing is selected stay as they are. Because a `Status` converts to false on failure, the checks keep reading naturally. I should grep the rest of the project for leftover `lastError()` callers. A store test with a read-only folder already checks that a refused write carries a non-empty message. A model-level test could check that a failing store still leaves the selection and title change intact.